Only a vector's size method compiles to the dedicated size instruction. Calling size on a list or a hash takes the slower general path. Scripts ask for container sizes often, so size with no arguments should be equally fast for vectors, lists and hashes.

Today the compiler's container_method emits op::size only when the target type is ty::vector and size has no arguments. Any other receiver falls through to the generic method path. In the machine, op::size calls items(r[in.b]).size(), which is a generic item accessor. I can widen the compiler condition to every container that reaches container_method and pass the kind in the instruction's n field: 0 for a vector, 1 for a list, 2 for a hash. The machine can then cast the object directly to vector_, list_ or hash_ and read elements() or entries() without the generic lookup. That means the machine file needs list_.hpp included, and the op comment has to describe the n encoding.

One risk is the compiler's fallback. Any type that is neither vector nor list becomes 2, the hash case. So I need to check that container_method is only reached with those three types. If something else got there, the hash cast would be wrong. The size is still narrowed to uint32, as before. Tests should check size on an empty and a filled vector, list and hash. They should also check that a hash's size counts entries, not keys and values separately.